The job log written by the GUI names outcomes differently from the command-line tool. A ROM, battery or SRAM check that finds nothing wrong is logged as "done" by the GUI, while qz logs it as "passed" both in its JSON "result" and in its own job log. Anyone reading or filtering the shared log gets two spellings for the same result. The GUI should log "passed" for a clean check and use qz's outcome names in every other case too, so both front ends produce matching lines.

Right now `JobLogLine::Ended` builds its outcome string inline. "flash-never-ready" takes priority, then "writer-lost" if the session is closed. After that it is "failed" when the host's error-box count changed or a write-all left a game not on the card, "declined" when the refusal count changed, and "done" otherwise. It does not check whether the command is a check, so a clean check is logged as "done". The CLI keeps its own private `ResultName`, which maps `JobOutcome` plus a check flag to names, and a clean check becomes "passed" there. That split between the two mappings is where the mismatch comes from.

I could just add a check-specific "passed" branch to the GUI's ternary. That would still leave two copies of the naming that can drift apart again. So I'll move the CLI's mapping into the shared jobs code as `JobOutcomeName`, declared next to `JobOutcome`, and have the CLI's JSON output and `LogJob` call it. The GUI will map its error-box, unwritten and refusal tests onto `kCheckFailed`, `kDeclined` and `kDone`, then ask `JobOutcomeName` for the string. "flash-never-ready" and "writer-lost" are not `JobOutcome` values, so they stay in front with the same precedence as before. The GUI knows the command only by its id, so I need a small `IsCheck` helper covering `kCmdRomCheck`, `kCmdBatteryCheck` and `kCmdSramCheck`. This means including the jobs command header, and updating the `Ended` comment in the header.

The job-log test should pin the new names. A sram-check with nothing wrong logs "passed". A battery-check that raised an error box still logs "failed", not "passed". A write logs "done", and a refused format logs "declined".